Restoring a database ("恢复数据") trusts whatever file the user picks. Today a file is rejected only after it has already replaced the live database, and only when the connection refuses to open it. A file from another program, a damaged file, or one missing tables of our schema can get through. Restore should check the chosen file first and leave the current database untouched when the file is unfit. If putting the old database back ever fails, the user must be told where the surviving copy is.

Right now RestoreDatabase copies the chosen file over the live database and then asks the connection to open it. Only if the connection refuses does it put the previous database back. That catches text files and empty files, but not an intact SQLite file from another application, a file with our mark but other tables, or a corrupted one. I want to check a copy of the chosen file before anything is replaced. I'll open it read-only with sqlite3 and require three things: PRAGMA application_id equal to schema::ApplicationId, integrity_check returning exactly one "ok" row, and every table from datafolder::tableNames() present. A DbError while doing this counts as unfit. Deriving the table list from the schema itself keeps it from drifting.

The restore still keeps a safety copy of the previous database. If the restore fails and that copy cannot be put back, the copy is the only good data, so it must not be deleted. Its path has to reach the user, and for that I return a RestoreResult carrying keptCopy and build the report with RestoreMessage. That lets tests ask for the message without driving a dialog. To test that failure path, the file copy is injectable as a FileReplacer, defaulting to ReplaceFileWithCopy. Tests should pin down that each unfit kind (text, empty, another program's database, our mark on other tables, damaged) leaves the database byte-identical and openable. They should also check that a replacer that fails on the way back yields keptCopy and a message naming it. Existing callers that compared the CopyResult directly now read .result.